Weapon-pool attacks currently do not report a chance weight of their own, so picking among them does not reflect each attack's skill profile at its current level. A disabled attack should weigh nothing, unless the caller explicitly asks to include disabled attacks.

Skill_WPAttack is described as an attack of the weapon pool that is chosen by its chance weight. Yet the class only declares its RTTI and does not override GetChanceWeight. Whatever the base class returns is probably not the per-level value from the attack's profile. I plan to override GetChanceWeight(bool includeDisabled) in Skill_WPAttack. It returns 0 when IsSkillEnabled() is false and includeDisabled is false. In every other case it returns GetSkillProfile().GetChanceWeight(GetCurrentLevel()).

Keeping the weight lookup inside the profile, keyed by level, avoids duplicating weight tables in the skill. The skill's job is just to supply its level and to gate on the enabled state. The source file needs the SkillProfile header for this.

There are edge cases to check. The first is an enabled attack at level 0: I pass that level straight to the profile, and the profile's handling of it still needs a look. The second is that includeDisabled bypasses only the enabled check.

A test should pin down three things:
- a disabled attack returns 0
- the same attack returns the profile weight when includeDisabled is true
- the weight changes as the level changes